In a chaos soak, a single "info ... pv" line whose variation holds a move that is illegal in the position sent counts as a fault and ends the reading at once. The adapter's dialogue is still fine when that happens, so a soak stops early over something that should only be reported. Treat an illegal variation like a bestmove that breaks a rule of its tracing. Tell the first few with the dialogue before them, and let the dialogue go on. Count every such variation and show the total in the run's summary, so a soak gives the full tally.

Today read_until checks each variation the adapter prints. If variation_is_legal fails for the position sent, it calls fail and returns Came::kNothing, so the run ends as a fault. Rule breaks in bestmoves are handled more gently. In bestmove_holds, a trace that is not kOwn, kResign or kExplained bumps chaos.broken. The first kBrokenTold of these print the dialogue to stderr, and the result is still true. An illegal move in a pv changes nothing about the dialogue itself, so it belongs in that gentler group, not with illegal bestmoves or late readyoks.

I'll pull the print-and-count logic out of bestmove_holds into a small helper that takes the text to describe, and call it from both places. That keeps one limit, kBrokenTold, and one stderr format. Next to the existing variation tallies I'll add a counter, bad_variations, so the summary can say how many of the checked variations were illegal. chaos.broken alone can't give that, because it mixes in bestmove traces. read_until must not return after a bad variation. It keeps reading until the deadline, a bestmove or a readyok. The comments on Chaos::broken, on read_until and near kBrokenTold need rewording so they say "rules broken that leave the dialogue as it was", not just bestmoves.

A test should feed an illegal pv and check that the dialogue continues. It should check that bad_variations and broken both go up, that only the first kBrokenTold breaks are printed, and that the summary shows the illegal count. Legal variations must still add to variations and variation_moves as before.